When a query result has two columns with the same name (for example "ID" from both sides of a join), clicking the header of the second one sorts the rows by the first. Repeated clicks also toggle the direction by name, so switching between those columns flips instead of starting ascending. Sorting should follow the exact column clicked.

Right now `DbQuery::Sort` takes text like "NAME DESC", strips the direction and any quotes, and then calls `FieldByName`, which resolves to one field per name, probably the first one. The report's `SortByColumn` builds that text from the field name and decides whether to reverse by comparing names. So a duplicate name loses the column's identity twice. The cleanest fix is to sort by field index. I'll split out a `SortByField(index, ascending)` that does the key building and ordering, and have `Sort` resolve its text to an index and delegate, with an empty name meaning natural order. Since the caller no longer supplies text, `FSort` is rebuilt from the field's name plus ASC or DESC, and the text path still keeps the caller's own string. Trying to keep names and add an occurrence count is an option, but the index is simpler.

Edge cases: the result must be open, so the closed-result error now comes from `SortByField`, and a bad index raises a "not found" error that quotes the index. On the report side, `FSortField` becomes an index. I only record the new direction and column after the sort succeeds. For a closed result, I call `SortByField` first so it raises its error. Tests should cover sorting by the second of two same-named columns, toggling on a repeat click, starting ascending when moving to the other duplicate, and a closed result raising an error while leaving the report's sort state unchanged.